The mall statistics trust every order quantity. A corrupt or huge quantity in a local 订单 record or in the mall's sold lines is multiplied by days and summed with no limit. The result can silently wrap, and the statistic, the stop-day deduction and the cost settlement then show nonsense as if it were real.

Quantities outside what an order may hold should be refused and the offending orders named. A sum that cannot fit should be refused rather than wrapped. A refused deduction or settlement should leave the grid untouched. Settling costs before any statistic has run should be refused with a clear message.

Today `contribution` returns an optional count. It reads the quantity with `num::readWhole` and returns `q * days` with no check. `add` does `lines_[...].quantity += units`. The online path does `units *= days` and calls `add` the same way. `deductStops` accumulates `readWhole(v[2]) * days` into `off`, writing each grid cell as it goes. `settleCosts` multiplies quantity by fen and adds to a running total while filling the amount column. At every step a large value can overflow, and the overflowed result is shown as a real figure.

The root cause is that nothing bounds a quantity, and no arithmetic is checked. The fix needs both parts. Each quantity is read within 0 to `kMaxQuantity`, which I take from order_row.h; the range is inclusive at both ends. Every product and sum goes through checked helpers, probably `num::readWholeWithin`, `mulWhole` and `addWhole`, which return nothing instead of wrapping.

`contribution` can no longer be an optional. "Does not count" and "counts but its quantity is refused" must stay distinct. I replace it with a small `Units` struct (`counts`, `outOfRange`, `units`). On the local scan I also read the ID field, so a refused record can be named by its ID, name and quantity. Those records are skipped and reported; the message lists the first ten and then gives the total count. That lets a clerk fix the bad records and still get a statistic.

The online answer is treated differently. One bad quantity from the mall means the whole reply cannot be trusted, so the lines are cleared and the statistic fails with the name and quantity. A sum that no longer fits, in either path, fails the whole statistic. A partial total would be mistaken for the whole. Clamping was the alternative, but it would hide exactly the corruption this is meant to surface.

`deductStops` currently calls `contribution` with a fake quantity of "1". Now it must pass the real quantity, because a refused record was never counted and must not be deducted either. Its per-row sums are checked and stop at the first failure. All new row values and the total are worked out first, and the grid is written only when everything fits. Otherwise the message says nothing was deducted.

`settleCosts` is handled the same way. Amounts are collected first, and only then are the 金额 column and the cells written. It also refuses when `source_` is `Source::None`. `askPriceLevel` switches from `checkDuty` to `mayDo`, followed by a named message `kNoRightToTypeLevel`, so callers and tests can match that text. The header comment and declarations need updating to match, with `add` marked `[[nodiscard]]`.

Tests should check the following:
- A quantity of exactly `kMaxQuantity` counts, and one above it is refused and named.
- More than ten refused records produce the "等N条" form.
- A negative or non-numeric quantity is refused.
- Quantity times days that overflows on a range is refused.
- A sum overflow in `add` fails the statistic.
- An out-of-range online line clears the result.
- A deduction skips refused records and leaves the grid unchanged on overflow.
- Settlement leaves no partial 金额 column on overflow and refuses before any statistic.
- A clerk gets `kNoRightToTypeLevel` when typing a price level.